Readout tests have no quick way to make a printer's record stream covering several daily reports. They also cannot cut such a stream back into separate records. So pass-loop and session tests (several currencies, a refused pass, a wrong closing total, chosen report numbers) are hard to write. Those tests need to build and inspect streams briefly.

The test helper header already offers builders for single bodies, such as CurrencyBody and TaxRateBody, and ReportLines for checking output text. Nothing assembles a whole pass. Nothing turns a stream back into records either. The pass loop now calls PassNotRun when the printer refuses or the port does not open, and NextPass continues to another currency. Tests of that need streams that announce more currencies, close with a due total that disagrees, or start at a given report number. I want one helper taking a count, a currency, the range's "more" byte, a closing delta and the first number. Every argument after the count gets a default, so the common case stays one call.

Each day sells 1,23 zł of A at 23 %. The closing due is 123 times the count plus the delta, which makes mismatches easy to provoke. A count of zero still has to produce a head and a range. Splitting relies on a table of body lengths keyed on the type byte with its top bit masked off. The table covers the default printer type only, and the header comment should say so. Tests should check that the split of a built pass returns the expected record count.